The base diagnostics (price printing, report parameters, deep base test) show Russian messages that never reach the translation files. The extraction tool cannot see them, so translators never get them and the UI stays untranslated. The same holds for the field labels and "not specified" warnings kept in small tables. Every user-visible string there should be extractable under the context it is looked up in at run time. Building a material key, or an error line that contains a catalogue name that may be very large, should not make extra copies of that name. The shared debug progress dialog also needs a way to be destroyed from outside this file, for example at shutdown.

Today every message in this file goes through a small local helper, `Tr(const char*)`, which just forwards to `QObject::tr(text)`. At run time that works: the lookup uses context "QObject" and the source text. But lupdate only recognizes calls to `tr`/`translate` with a literal argument, so nothing passed through `Tr` is ever extracted. The same helper pattern exists in the material and texture worker code, where it wraps `QCoreApplication::translate` with a class-name context. Those places move to the class's own `tr()`. Here the code lives in an anonymous namespace and in `BaseDiagnostics` static functions, so I call `QObject::tr` directly. The runtime context stays "QObject", and any translations already loaded keep matching.

The two `Field` tables are a special case. The label and missing-text strings are stored as `const char*` and only translated later with `QObject::tr(t.label)` and similar calls, and lupdate can't follow a variable. I mark each literal with `QT_TRANSLATE_NOOP("QObject", ...)`. That leaves the value a plain `const char*`, so the struct and the loops stay as they are, and the strings are extracted under exactly the context the later `QObject::tr` call uses. `QT_TR_NOOP` would pick up whatever class context lupdate infers, and these tables sit inside a `BaseDiagnostics` function, so that would be "BaseDiagnostics" rather than "QObject"; the explicit context is the right choice. The source texts must stay byte-for-byte the same, because they are the lookup keys. That includes the odd "Штфр" spelling, which I keep untouched in this change.

In `DeepTestConfig` the material name comes from `tvp::CatalogueText`, and a catalogue's text may be megabytes long. `material + QStringLiteral(".tvm")` copies the name once, and the chained `+` in the "material not found" error builds intermediate QStrings, each of which copies the name again. Including `<QStringBuilder>` and joining with `%` explicitly gives one allocation per result. I keep the results typed as `const QString`, not `auto`, so the builder expression is materialized immediately and doesn't hold references to temporaries. Lines that don't carry the material keep `+`. Only the `QObject::tr` wrapping changes there, plus reflowing where the longer call no longer fits. How over-long lines are shown and saved in the log is handled by the log widget's own bounding, which has its own tests.

The progress dialog is held in the file-level `QPointer<QProgressDialog> g_debugProgressDialog`. `ProgressWalk` already deletes the previous one before it makes a new dialog parented to `g_mainWindow`. The comment there notes that the main window may have deleted it already. I add a `BaseDiagnostics::DeleteProgressDialog()` that does the same `delete g_debugProgressDialog.data()`. Deleting null is a no-op, and the `QPointer` clears itself when the object dies, so calling it twice or after the parent is gone is harmless. It needs a declaration in the header, and the caller, probably the main window's teardown, still needs a look.

The same cleanup touches other files. Material and texture loading drop their helpers and their duplicated init-progress stepping, and the replaced-materials list is renamed to a file-local `s_` name. This file only needs its own strings and the new function to line up with those changes.

Tests should check three things. The log text produced by the diagnostics is unchanged for a module with and without the properties folder. A material named "X" is still looked up as "X.tvm" and reported with the same message when missing. Calling the delete function with no dialog, and twice in a row, does nothing bad. Running lupdate over the sources should now list the diagnostics strings, including the table labels, under the QObject context.